The IES reading code is formatted inconsistently with the rest of the project. References and pointers are written with the symbol against the name (`const QString &path`), trailing member comments are padded into columns, and braced lists have no inner spaces. The padded columns make any edit to one member reflow its neighbours, which adds noise to reviews. I want the class header, its source, and the helper header and source brought into one consistent layout, with no change at all in behaviour or in the public interface.

The `iesData` class declares its fields with trailing `///<` comments that are padded with runs of spaces so they line up in one column. Its copy constructor and copy assignment write `const iesData &` with the `&` apart from the type, and `loadIesFile` and `parseIesLines` put `&` against the parameter name. The same habits run through the helper declarations: `trimBlanks`, `fileNamePart`, `parseReal`, `parseInt`, `IesTokens::split`, `readIesHead` and `readIesAngles` take `&` on the name, the `IesBlock` members have aligned comments, and the tokenizer uses `const QChar *p`. Braced initializers are written tight, as in `{0, 90, 180}` and the `std::max({...})` call in `fileNamePart`.

None of this is wrong, but it differs from the layout I want, and the column alignment has a real cost. Whenever a member with a longer type or name is added, every comment in the block has to be re-padded, so a one-line change turns into a twenty-line edit. Moving the `&` and `*` onto the type (`const QString& path`, `IntensityRow& row`, `const QChar* p`) and putting one space before each trailing comment removes that churn.

I am reformatting the whole set at once instead of fixing only the lines I touch next. A partial pass would leave two styles mixed in one file, which is the problem I am trying to remove. The edit is purely mechanical: whitespace, the side the `&` or `*` sits on, spaces inside braces, and line breaks. No identifier, type, default value or statement changes. Declarations and definitions move together, so `loadIesFile`, `parseIesLines` and the helper functions read the same in the header and the source, and the range-for loops over `spareTexts`, `table` and `row` get the same treatment.

A few spots need care. Without padding, the `averageCurve` declaration is longer than the line allows, so it wraps after the template arguments. The `averageCurve {}` declarator and its `///<` comment then move to the next line together, which keeps the Doxygen comment attached to the right member. Value-initialized arrays change from `size{}` to `size {}`. That is only a space, and they are still zero-filled. `double sizes[3] = {};` in `IesBlock` has an empty list and stays as it is. The comment texts themselves, including notes like "(not reset)" on `fluxTotal` and `centreIntensity` and "0 read becomes 0.1" on `size`, must come through word for word, because they record behaviour that is not obvious from the code.

Beyond the files in this pass, other parts of the project probably use the same old style, and they still need a look so the result is uniform. If the project keeps a formatter configuration, it should match this layout. Otherwise the next automatic run would undo the change.

Since nothing semantic changes, the check is that everything compiles as before and the existing parsing tests still pass unchanged. That covers the `IesTokens` splitting, head and angle reading, flux normalisation with the `1000 / flux` scale, and the half-illuminance and beam angles for planes 0, 90 and 180. It would also help to confirm that running the formatter again over these files produces no further edits, so the layout stays stable.